The frame parameter boxes for the viewpoint and C show only 15 digits of each part, even when the engine holds far more for a deep view. Typing a part with more than 15 digits also loses everything beyond what a double keeps. So a user can neither read nor enter a deep viewpoint exactly. Each box should show every digit the engine holds once that is more than 15. A part typed with 16 or more digits should be stored and shown back with all of them. Typing 15 or fewer should behave exactly as it does now.

Today TFrameParameter::UpdateView fills all four part boxes from the double values, Viewpoint() and FractalParameter(), through QVNumberEntry::RealText. A deep viewpoint therefore shows only its first 15 digits. StorePart parses the box into a double. It returns early when the stored part, rounded to a double, equals KeptNumber of the typed value, and otherwise stores DecimalFromDouble. That early return is what lets a deep value survive when the user presses Enter on a box as shown. The same comparison also means any extra digits the user types are dropped: the value goes through a double before it is stored.

For display, I will use the precise parts whenever they carry more than 15 significant digits. If SignificantDigits of the precise part is 15 or fewer, the old double path stays, so ordinary views look unchanged. Otherwise the box shows DecimalToText of the precise part, and I move the cursor to position 0 so the first digits are visible rather than the tail. I prefer choosing on significant digits over always showing the decimal text. That keeps existing formatting and tests stable for shallow values, and it matches the 15-digit boundary the double path already respects.

For storing, I will also read the box text through QVNumberEntry::Normalise and DecimalFromText. The double conversion still runs first, so range checks and refusal of bad input stay where they are. If the typed decimal has more than 15 significant digits, I store it as-is, and only when it differs from the current part, so retyping the same digits does not bump the stamp. With 15 or fewer digits the old comparison and DecimalFromDouble apply. That keeps "Enter on a box as shown keeps every digit" true: a deep value shown in full parses back to the same decimal and compares equal. It also keeps a short typed value storing the double as before. The other part of the complex is taken from the current field, so its digits are left alone.

Edge cases I want covered: exactly 16 digits, one past a double, must take the precise path. Exactly 15 must not. Trailing zeros such as 0.12345678901234567890 should count as 19 significant digits and store as 0.1234567890123456789. A value like 0.1000000000000000000000000001 has few nonzero digits but a long significant span, so it must still store precisely. A 120-digit mantissa with an exponent, E-3, must come back normalised as -0.001 followed by the digits. Both a viewpoint part and a C part need checking, since they go through different fields and setters.

The comments on UpdateView and StorePart describe the old 15-digit rule and need rewriting to match. The status line gets a precise PointText for deep pixels at the same time, so the frame and the status agree on showing more than 15 digits.

In the tests, the existing deep-value test should additionally pin the exact text now shown for the viewpoint's real part and for C's imaginary part. It should still check that Enter on each box stores nothing. A new test should type each row into EditViewpointR and EditParameterI, check DecimalToText of the stored part, refresh the view, and compare the box text with the stored digits. Finally, retyping 0.1000000000000000000000000001 must leave Stamp unchanged.